When asked to encode to a transfer syntax that has no encoder, such as 1.2.840.10008.1.2.4.100 (an MPEG syntax) or an unknown UID like 1.2.3.4.5, the dispatcher reports success and keeps native frames. The dataset then carries a label for a coding its pixel data does not use, and readers misread it. Encoding should be refused for these syntaxes.

Right now the dispatch table in EncodeDispatchTest has three entries that expect quality -1 and success. Explicit VR little endian (1.2.840.10008.1.2.1) really is native, so passing the pixels through uncompressed is correct there. The same fallback also covers 1.2.840.10008.1.2.4.100 and the arbitrary 1.2.3.4.5: anything without an encoder is treated as native and accepted. The pixels stay uncompressed, but the file is still labelled with the requested syntax, so a reader tries to decode native frames as MPEG or as some unknown coding. The fix is to limit the native fallback to the uncompressed syntaxes and return failure for every other syntax that has no encoder. I would rather not make the dispatcher quietly relabel the output, because that hides the mismatch from the caller.

The test should keep expecting success for 1.2.840.10008.1.2.1 and every compressed syntax that has an encoder, with their current qualities. It should expect failure with quality -1 for both 1.2.840.10008.1.2.4.100 and 1.2.3.4.5. The other uncompressed syntaxes probably also belong on the native path, and I still need to check what callers do on failure.